Reading other bus addresses, for example while looking for meters, lands in the same register image and read marks as the meter being shown. Afterwards that meter's values and their read status can be wrong. Those foreign reads should leave the shown meter's image exactly as it was.

Today a TKelvane link keeps one image_ of holding registers and a parallel readOk_ vector, both RegisterSlots long. LatestReadOk answers from readOk_, and NoteRead updates the marks after each read that was not turned away because another one was under way. Any read through the link writes into these, whatever address it asked. So a read made for another purpose, such as probing other addresses during a meter search, probably overwrites the shown meter's values and marks. I could keep a separate image per address, or add a flag that stops storing. Both would reach into the read path and NoteRead. Taking a copy of the affected registers before the foreign read and putting it back afterwards is local, and the caller controls it.

CopyImage(first, last) clamps first to 0..RegisterSlots and the end to first..RegisterSlots. An out-of-range request, or last below first, therefore gives an empty copy instead of running off the vectors. RestoreImage writes back exactly the stored span at First and touches no other register. The scanning caller has to wrap its reads with these calls. It also has to restore only after its reads are over, which probably means checking Exchanging. A test should overwrite a range, restore it, and check that values and marks match, with neighbouring slots unchanged. It should also pin down the clamped and reversed ranges.